The emulated camera hands out each header or payload whole to any read of its frame endpoint, whatever the read's length. A real bulk endpoint sends packets of wMaxPacketSize: a read stops when it is full or a packet is short, a longer transfer waits for the next read, and a packet that does not fit overflows. The disconnect-payload fault also cannot cut a payload partway through. I want the model to behave like the bus, with faults that can strike halfway through a payload, and a new "hang-payload" fault. Without this, chunked reads, babble and mid-payload failures on the host side go untested.

Today `CameraModel::frame_read(now)` pops a whole `Packet` off `packets_` and returns it as `data`, or returns a hold, stall or disconnect with no bytes at all. The model has no notion of how much the host asked for. The gadget transport gets away with this because it writes the whole packet and lets the controller packetize it. A host-side emulation that reads in pieces cannot use it, and "disconnect_payload" can only be an all-or-nothing event.

I am renaming `Packet` to `Transfer`, because that is what it really is: a header or payload that the bus splits into wMaxPacketSize packets and ends with a short packet. When the transfer fills its last packet exactly, it ends with an empty one. `frame_read` takes a length and keeps `sent_`, a cursor into `transfers_.front()`. A read takes whole packets until it is full or a packet is short. If the next packet is longer than the room left, the answer is `overflow`, the rest of that transfer is lost, and the read still ends full. `FrameAnswer` therefore carries the source `transfer` (with its bytes left empty), the `offset`, the transfer's full `length` and the `bytes` actually delivered. That lets a consumer tell a piece from a whole transfer. `packet_size_` comes from `max_packet_size(FRAME_ENDPOINT)`.

The gadget side could cut transfers into reads itself, but then every consumer would re-implement packet logic. I prefer a single `frame_read` with `next_transfer` as the SIZE_MAX wrapper for a controller that packetizes on its own. A transfer taken whole should never overflow, so the gadget can treat `overflow` like `data`. The checks that come before any byte goes out (halt, not streaming, the frame faults, fps timing) move into a `before_data` helper, so a read that resumes mid-transfer does not run them again.

On edge cases: `hold` and `disconnect` now carry the bytes before the fault, which may be none. For "hang-payload" I set `hung_`, so that no frame read is answered again, even after more frames would be due. The stop command (0x74) must clear `sent_` along with `transfers_`, or a restart would resume in the middle of a stale transfer. A 38400-byte exact payload has to end with an empty packet. A transfer cut short by a fault must not get one, because it has no end. `send_transfer` in the gadget checks `whole` before adding the zero-length write, and returns a bool, so that the hold and disconnect paths skip parking or unplugging when the partial write fails. The gadget chooses the packet size by `connected_high_speed_`, while the model uses the endpoint descriptor. That probably needs a look at full speed.

Other changes follow from this. `FAULT_NAMES` gets "hang-payload", and `hang_payload` stays last in `FaultKind`, as the help's test expects. `Recorder::dump` and `session_.sent` take the `FrameAnswer`, and the index records both the transfer length and the delivered count. Any host-side caller of `frame_read` needs the new length argument, and that still needs a look.

Tests should pin down several behaviours. A payload read in chunks smaller than it comes out in order, with the right offsets. A read whose length is not a multiple of the packet size gives `overflow` and drops the rest of the transfer. An exact-multiple payload needs an extra read to see the empty packet. Disconnect-payload yields the partial bytes and then disconnects. Hang-payload yields the partial bytes and then holds forever. Stopping mid-transfer resets the cursor.